The fever-pulse test in the engine powers suite is hard to follow. It runs its whole scenario twice, once with no caster and once with "Marra" as caster. It reseeds the random engine on every pass and threads the expected name through a loop of pairs. What the test is meant to guard is that a fever pulse names the fever and its caster, both when it strikes and when it kills, and never shows the sufferer hitting itself. The test should state that plainly for one cast fever, with literal expected lines, so a failure reads clearly.

Right now the test iterates over two pairs: an empty caster expecting "Fever's Grip" and "Marra" expecting "Fever's Grip (Marra's)". On each pass it seeds DRAVCommon's random engine with 5 and builds a fresh Field. It spawns a reed goblin with 100 max hit points and resolves marsh_fever on it through CSpellSender. It asserts one active effect, then ticks up to 600 times looking for a " hits Reed Goblin" message and checks that the message starts with the fever's name. Finally it sets damage taken to one short of max and ticks again until a "has killed" line appears. The expected strings are built by concatenating the loop variable, and the caster goes into the active-effect assertion's failure message with the streaming operator.

The loop adds structure without adding much meaning. The interesting claim, spelled out in the comment, is that a pulse long after the cast still tells whose fever it is. Only the "Marra" pass exercises that. The empty-caster pass mostly repeats the same flow with a shorter name. Whether a casterless fever still deserves its own check elsewhere needs a look, so coverage isn't silently dropped. Here I want one clear scenario.

I could keep the table and just tidy it, or split it into two TESTs. Both keep the reseeding and the string building. A single straight-line test with literal expectations, "Fever's Grip (Marra's) hits Reed Goblin for " as a prefix and "Fever's Grip (Marra's) has killed Reed Goblin." exactly, is easier to read. When it fails, the output says what went wrong without decoding a loop index. The explicit seed was there so both passes started from the same state. With one pass it is probably unnecessary. The loops wait up to 600 ticks for the line rather than counting on a particular roll. Still, I should confirm the hit and kill both show up reliably without it. With the pairs gone, the <utility> include has no other user in the visible code and can go. I'll also rename the local spell to fever, since the loop variable of that name no longer exists.

Edge cases stay as before. The hit search keeps the last matching line drained in the tick where one first appears. The kill search relies on the comma expression that ticks and then drains. The prefix check with rfind at position 0 still allows any damage number. The kill line is compared exactly, which is what pins down that the fever, not the goblin, is named as the killer. The ASSERT on one active effect stays as the guard that the spell actually landed.

The test should pin down three things for a fever cast by a named sender. The pulse message begins with the fever's name qualified by the caster's possessive. The killing pulse is reported as that same qualified name killing the goblin. Neither line credits the goblin itself. The comment above the test should be trimmed to match: the fever, and whose it is, as what strikes and what kills.